Two undo test files each define their own identical push-counting log class and their own text/selection snapshot struct with equality and gtest printing. The copies have already drifted: the printing differs between them. I want one shared definition that both test files use, so that a failure prints the same way everywhere and any fix is made only once.

Right now this test file declares a local State with Text, Anchor and Caret, a defaulted operator==, and a PrintTo that quotes the text via testing::PrintToString. It also declares CountingLog, a TUndoStack that counts pushes so a test can tell whether a command logged anything even when trimming keeps the size unchanged. The other undo test has the same CountingLog and a nested State whose PrintTo wraps the text in bare quotes, so text with quotes or control characters probably prints less clearly there. I'll move both into a shared test support header, named as a State type TextState plus CountingLog, and include it from both files. I'll keep using State = TextState in each, so Snapshot and the rest of the test bodies stay untouched.

The ostream include is no longer needed here. The shared header has to bring in what it uses itself: gtest printing, ostream, string and editor/Undo.h. The test target may need to be able to find the new header, which still needs a look. Behaviour stays the same apart from how a failing State is printed. The tests already exercise equality and push counting, so I'll just run them.